The 3D map camera moves at one fixed speed. Flying with the keys and zooming with the wheel feel fine on a small area, but on a large one, such as a long strip of thousands of rooms, crossing the map takes minutes. The view also opens looking flat, so rooms stacked on different levels in the same cell hide each other. I want movement and zoom to speed up when the camera is far from what it looks at and stay gentle up close. The map should open tilted downward. Page Up and Page Down should step through single levels and then return to showing every level.

Right now `advanceCamera` turns held keys into movement at `kMoveSpeed * seconds`. `applyWheel` adds one unit of z per `kWheelNotch`, in proportion so that fine touchpad steps still count. Neither one knows how far the eye is from the scene, so both feel the same on a dozen rooms and on a strip thousands of rooms long. I'll pass a distance into both. Below `kGentleDistance` nothing changes. Past it, zoom scales linearly with distance over `kGentleDistance`. Flying scales as that ratio to the power one and a half, so four times as far means eight times as fast. That's enough to cross the largest strip in a few seconds. I take the absolute distance because the eye can fly past what it was looking at and leave the distance negative, and that case should stay gentle too. Turning stays unscaled, since angles don't depend on range.

For the opening view, `startCamera()` returns a default camera with `rotX = kStartTilt`. The tilt should look well down but not straight down, because straight down would stack the levels on top of each other. The view will use it, so the GL test that expects rotX after a drag now has to expect `kStartTilt - 1`.

`stepLevel` works on the display's optional level. The first press picks the start level, clamped into low..high. Later presses add the step. Going past either end resets the level to "all", and the next press starts over. The tests should pin down the scale values, including the negative-distance case, and the whole stepping cycle.